The library's data view can only have a real screen on the Settings tab. It takes that screen from a single settings hook, and Songs, Arrangements and Playlists always start on an empty page. The song screens now exist and must become the first page of their tabs. Any tab's first screen should be settable by the program entry or a test before set-up. Tabs given nothing should still show an empty page.

Today ClsDataView::SetUp loops over tabEntries and builds a stack for each tab. Only the settings entry gets a real page, and only when the function pointer makeSettingsPage is non-null. Every other stack gets an empty ClsStackableView. A second per-tab factory pointer would not scale. A plain function pointer also cannot capture state, and the song pages probably need shared objects such as an installed ClsSongTabPages. So I want to store one ready-made page per tab in a private array indexed by tab number. The public entry point takes a tab and a page, and SetUp uses that page or falls back to an empty one.

The setter must reject a negative tab, a tab at or beyond the tab count, and any call after SetUp has added tabs, because the stacks are already built by then. It returns false in those cases. SetUp's loop switches to an index so it can look up the stored page. The header comment and the program entry both change. The entry now fills the pages inside setUpOperatorView before the main set-up. The settings-tab test should go through the setter and assert it succeeds. I'd also test that calls out of range or after set-up fail.